In a notice bar, the bold headline such as "Tip:" can be cut off at the right even in a window of ordinary size. The worst case is high screen scaling, at 125, 150 or 200 %, where the longer detail text takes its share of the row. The headline is the part that says what the bar is about, so it should always show whole wherever there is room for it. Only the detail text should be cut off when space runs short. The window still must not widen to fit the text.

Today bar_label builds the headline and the detail label the same way. Each is plain text with a minimum width of 1, so that a narrow window cuts the text instead of growing. Both keep the default size policy, so both report their full text width as a preferred size. When the row is narrower than the sum of those widths, the layout shrinks both labels. A short headline like "Tip:" can then lose its last pixels next to a long detail sentence. This gets more likely as scaling makes the fonts wider.

I want the detail to give way first. To do that I'll give bar_label a flag, gives_way. When it is set, the label's horizontal size policy becomes Ignored, so the detail asks the layout for nothing and only gets the room the headline and the buttons leave. The headline keeps its Preferred behaviour and its minimum width of 1, so it still shrinks in a really narrow window instead of forcing the window wider. I considered giving the headline a larger minimum width instead. That would defeat the rule that bars never push the window wider, so I'm not doing it. Stretch factors are another option, but they depend on the row layout and are easier to get wrong. The NoticeBar constructor passes false for the headline and true for the detail.

The tip text differs per platform now, which changes its length. The test should resize the window to 1100 by 850, let it settle, and check that the headline's width is at least its sizeHint width for every bar kind. Because the suite runs again at the higher scales, this check covers them too. The failure message should report both numbers so a failure is easy to read.